When a project file is loaded, each numbered settings line is checked against a separate, hand-written list of the values allowed for that line, kept by line number and with bare numeric ranges. That list duplicates what each setting's choices already define elsewhere. If a choice is added, removed or renumbered, the loader will quietly accept or refuse the wrong values. The check for each line should come from the same definition of that setting's choices. Damaged files must still be refused with the same line-numbered message, and older files must still load.

Right now `ForEachLine` lists the eleven settings fields in file order, and both `FormatProjectFile` and `LoadProjectFile` walk that list. Validation lives apart from it. `Allowed(line, value)` switches on the line index. Encoding, merge mode, merge placement and target language accept 0 to 2. Table type, byte order and target platform accept 0 or 1. Alignment accepts 0 or anything in `kStringAlignments`. Search step must be in `kMergeAlignments`. Everything else, meaning the merge address and the default-strings flag, is accepted as is. These literals are a second copy of each enum's range, and the line numbers are a second copy of the table's order. If a line is inserted into `ForEachLine`, the switch silently checks the wrong fields.

The settings now have choice tables (`kTargetPlatforms`, `kEncodings`, `kMergeModes` and the others), and the dialogs build their controls from them using each choice's code. So the loader should take its notion of a valid code from those same tables. I'll put the check next to the field in `ForEachLine`, so every visit gets both the field and its validator. Order and validity then live in one place, and the line-number switch goes away entirely. I'm not adding a separate lookup from field to predicate, because it would bring back exactly the duplication I'm removing.

The validators are small functions. `OneOfChoices<kTable>` asks `IsChoiceCode` whether the value is a listed code. `OneOfValues<kArray>` searches a plain array, which covers `kStringAlignments` and `kMergeAlignments`. `AnyNumber` is for the address and the flag. `OneOfChoices` and `OneOfValues` take the table as a `const auto&` template parameter. That works because the tables are namespace-scope constexpr objects, and it keeps each validator a plain function the lambda can call. The writer's lambda just gains an ignored second parameter.

There are two legacy cases. Alignment 0 means a project saved before an alignment was chosen, so `StringAlignment` accepts 0 along with the listed alignments. A merge mode of `MergeMode::kNone` means no merge was ever done. That code is probably not a real choice in `kMergeModes`, since the dialog shouldn't offer it, so `MergeModeCode` accepts it explicitly. I need to confirm this against how `kMergeModes` is defined. The default-strings flag keeps treating any non-zero number as on, and the address keeps accepting any number that parses.

The error text stays the same: "Line N: V is no value of this line", with N being index + 1. The header now comes from a shared `kCorruptedProjectFile` instead of the file-local `kCorrupted`, which goes away. That shared constant has to exist somewhere this file can see it. I still need to check that it holds the same "Corrupted project file." text, so the messages for the fill byte, font size and width don't change. Those three call sites only need the new name.

Tests should cover several cases. A value just past each setting's listed codes is refused, and the message names the right line. Every listed code of each setting is accepted. Alignment 0 and merge mode none load. A search step outside `kMergeAlignments` is refused. Any number loads for the address and the flag, with 0 reading as off and anything else as on. Saving and reloading a project returns the same settings. One more test would catch a future mismatch: if a choice table gains an entry, a file carrying that code should load without anyone touching the loader.